The results window can show the section calculation on screen, but it cannot save it as a document. Users want to save a PDF report holding the inputs, a sketch of the section, the charts and the results table. That way a run can be filed or handed on.

Today `runSectionAnalysis` records the held input and the computed rows in the `SectionRunReport`, but not the texts the run started from. A report that lists the inputs as the user typed them needs those texts, so I store them in the report once `ran` is set. The working diagram is built inside `Form7::PageControl1Change`. It clears `curve_`, then reads κ and M from columns 0 and 1 of rows 1 through rowCount − 2, so the end row is skipped, and adds red points. The report has to draw the same curve. I would rather move that loop into the flow module as `fillWorkingDiagram` than copy it into the report code. That keeps one definition of which rows count.

The function clears the curve first and then adds points in order. When `readNumber` throws on a text that is not a number, the points read before it stay and the exception goes up. The window still catches it, shows the partial curve and rethrows, so its behaviour does not change. Form7 also needs the new save button wired up. Tests should pin down a few cases: the end row is never plotted, the colour is red, a bad cell keeps only the earlier points, and `report.texts` equals the input texts after a run.